Two problems with the "What's This" help. If EnableWhatsThis is called twice on the same window, Shift+F1 stops working, because the shortcut becomes ambiguous. And after a help popup is requested, the help mode can stay on. Both should just work: Shift+F1 enters the mode, and one click asks for that control's help and ends the mode.

EnableWhatsThis sets the context-help button hint and then always creates a fresh QWhatsThis action, scoped to the window, and adds it. A second call adds a second action with the same Shift+F1 shortcut, and Qt treats the duplicate as ambiguous and fires neither. I give the action a fixed object name and return early if a direct child with that name already exists. That is cheaper than tracking enabled windows somewhere else. Setting the window flag again is harmless, so it stays before the check.

ShowHelpPopup either hands the request to PopupHook and returns, or shows the popup itself. I call QWhatsThis::leaveWhatsThisMode before that branch so both paths end the mode. A test should call EnableWhatsThis twice and press Shift+F1 to check the mode starts. It should then click a help control and check the mode has ended, with exactly one request carrying the right help id and global point. The test cleanup should leave the mode so one test cannot leak it into the next.